The timing harness measures opening a plan by parsing the file and then calling the bare counter reset. The program's real open now also checks every ID while it reads them. It refuses badly written IDs, categories or persons without an ID above 0, and duplicate category or person IDs. The "open" timings should measure that same checked open, or they misstate what users wait for.

Three operations in the document group stand for opening a plan: "open (load + counter reset)", "open: ID reading and counters after the parse" and "open over an open plan". Each calls Load and then OnLoaded. DataManager now has OnPlanOpened for files that are opened, templates too. It makes the same single reading of every ID but also checks them. It raises a ComError naming the element and the reason, and then sets no counter. Since a user's open goes through the checking path, the benchmark must too. Otherwise the extra work of the check is left out, such as filling the sets of category and person IDs and parsing each ID's text. I leave OnLoaded in place, because other callers probably still use it.

The fix is to swap the call in all three operations. I keep the Load step outside the timed part in the second one, so it still isolates the work after the parse. The benchmark plan must pass the check, or these operations would throw rather than time anything. That is worth confirming for the generated plan. The comment on the first operation should say the IDs are now read and checked.